The catalogue check bounds a car ZIP download only from below: it must announce more than half a KB. It should also refuse a ZIP larger than the largest car the program accepts. A too-large refusal should state the cap that actually applied, so the message matches the limit that stopped the transfer.

In startZip the NetworkPolicy::Limits for the ZIP sets only readBufferSize, so maxBytes keeps whatever Limits defaults to. I still need to check that default. answerProblem always reports a TooLarge stop as "larger than" kSmallFileMaxBytes, which fits screenshots but not ZIPs. So a ZIP is either capped at the wrong size or reported with the wrong number.

I'll set limits.maxBytes to NetworkPolicy::kCarMaxBytes for ZIPs. answerProblem will take the cap as a parameter instead of reading a fixed constant. startShot passes kSmallFileMaxBytes, so screenshots behave as before. startZip passes kCarMaxBytes, so the message names the same cap as the one enforced. I pass the cap explicitly rather than reading it back from the reply, because the callers already know it. The class comment also has to describe the upper bound.

A test should show three things. A ZIP just over kCarMaxBytes stops with "larger than" that figure. A ZIP at the cap passes the size check. The screenshot message is unchanged.